Saving the elevator lock minigame while a ball is still sliding breaks the restored puzzle. The save stores the ball where its slide began, but the arm layout in the same save already reflects the finished move, so after loading, the visuals no longer match the arms. This is worse when the ball slot is turned (for example facing arm 1), because the slide then runs in the slot's rotated frame. A save taken mid-slide should restore every ball where its slide ends and stay consistent with the arms, for both the take and the put action.

Right now `GLockPiece::SaveState` writes `startPosition` for "position" whenever `moving` is set, and `LocalOffset(visual)` otherwise. The arms have already been updated to the layout the move leads to, so a mid-slide save pairs the new arm layout with the ball's old spot. There is a smaller problem in `StartMove` too. It sets `moving = true` before it checks the direction code, so an invalid code leaves the piece flagged as moving even though no move state was played. It also never stores which way the move goes, so nothing at save time can work out where the slide ends.

I'll store the code in a new `direction` member, which defaults to `kLockNoMove`, and set `moving` only after the range check passes. A new `MoveEnd()` gives the current local offset when the piece isn't moving. When it is moving, it gives `startPosition` plus one `GMinigameRubik::kBallSpacing` in the step's direction. The step is a screen direction, but the position is local to the slot, which may be turned. So I rotate the shift by the negative of `visual->GetWorld().rotate` around the origin, using `RotatePointAround` from core/matrix.h. If the code were out of range I fall back to a zero step, though with the reordering that case should not arise while `moving` is set. The other approach the code suggests is to save the start position and replay the move on load. I'd rather not, because the arms are already saved in their final state and a replay would apply the move twice.

The header comment on `SaveState` needs updating, and the parameter is renamed to `code` so it doesn't shadow the new member. The test should open the puzzle with the slot at 90 degrees. For both "take" and "put" it should click, tick partway so the puzzle is still busy, then save and restore onto a fresh level. It should then check that the arms are equal and that the visuals match the arms.